When a camera scan completes with its final frame, the test cannot tell whether the server was actually woken. If no wake-up happens, finished measurements may sit unnoticed until the next poll. The final frame of a measurement should always wake the server exactly once, and the test should check this.

Today the lost-frames test emits frames 1, 2 and 5 in one loop and then calls PollToEnd, so it only checks the end result: the text and the five lines with gaps filled in. It says nothing about whether the frame that completes the scan, which was started with TimeSpan(5 * 0.02), triggers a wake-up of the server. That is the behaviour I want to pin down. Frame 5 arrives after the gap at 3 and 4, and it should fill those in, complete the measurement, and wake the server exactly once. Probably the notifier wiring in the code under test also needs a look or a fix so this is reliably true.

In the test I keep frames 1 and 2 in the loop and emit frame 5 on its own. Just before that I take a snapshot of notifier.wakeUps, and afterwards I expect it to be exactly one higher. I compare against the count taken just before, not against a total from the start, because earlier frames may or may not wake the server, and I don't want the test to depend on that. Checking for plus one exactly also catches a double wake-up. The later checks after PollToEnd stay as they are.